Three tests in this file check that no kiv process is left running. They are the signal interruption test, the test where the report reader goes away and the test for processes kiv leaves running. Each one repeats the same wait-then-check loop: poll until no process is left or the end bound passes, then compare. The copies can drift apart. Each test also spends several lines on a detail that hides what it means to check. I want one shared way to say "no kiv process is left after a short grace period", so the three tests read the same and behave the same.

Right now each of the three tests reads the tool records with read_tool_records. It then takes a deadline of Clock::now() plus kEndBound and sleeps kPoll at a time while kiv_processes_left(runs, marker) is non-empty and the deadline has not passed. After that it calls kiv_processes_left again and expects an empty vector. The block is identical in Interruption, ReportReaderGone and LeftBehind. The only thing that varies is which runs and marker go in.

The wait is needed because a killed process may take a moment to disappear, as the comment in the interruption test says. Without the loop the check would race the kernel reaping the process. I want the wait kept, but written once. So I'll add a helper next to kiv_processes_left with the same parameters, the runs and the marker. It does the bounded poll and returns what one last call to kiv_processes_left gives. It returns the list rather than asserting. That way each test keeps its own EXPECT_EQ against an empty vector, and a failure still prints the leftover process names at the test's own line. A helper that asserted inside itself would report failures at the helper's line rather than at the test's own. I'll give it a short comment saying it is the same query, but taken once none is left or kEndBound has passed.

Behaviour must stay exactly as it is. The loop condition, the strict comparison against the bound and the extra final query all stay as they are. The final call after the loop matters. If the last poll inside the loop found processes and the bound then expired, the returned list is fresh rather than stale. If nothing is left at the start, the helper returns right away without sleeping. Each call works out its deadline at call time, just as the inline code did, so the grace period still starts after the records are read.

Nothing else needs to change. The helper relies on Clock, kEndBound, kPoll and std::this_thread, which the existing inline code already uses, so the includes and constants are already there. The helper has to be defined before the first test that calls it, so it goes right after kiv_processes_left. The tests' other expectations stay untouched: runs.size() equal to 4, entries_of(temp) empty, the SIGPIPE status check and the warning counting.

No new test is needed; the three existing tests are the check. They should still pass on a loaded machine, since the grace period is still there. They should also still fail and name the leftover processes if kiv really leaves something running.